The folder tool's report gives weak or wrong messages in some cases. When a folder, a FIFO, socket or device, or a name Windows reserves for a device sits under an output's name, the reason printed for the failure is unclear. When an output's name belongs to an input of the run, the message does not say that a link to an input counts too, or that --rename now writes beside it. A damaged input reports that "what could be expanded was extracted" but does not say which file holds it.

The counts, the outcome words, the -v notes and the summary should all come from one decision about each input. Today each of them works this out separately by position in a list.

Right now `outcome_word` takes a `std::size_t` and uses it as an index into a table of seven words. `outcome_note` adds its parenthesised word only when `outcome > 1 && outcome < 7`. `summary_counts` keeps an `outcomes[6]` array, and the header says it follows `output_outcome`'s order, starting after none. The summary reads `outcome[1]` through `outcome[5]` to decide whether to print the outcome line, and uses `k == 5` to pluralise duplicates. The caller that fills the counts works out the rest by hand. It converts the plan's outcome to an integer, subtracts one, and takes a separate `failed` flag. It then decides pictures, texts, expanded or skipped from the mode and the resource kind. So every one of these rules depends on the order of an enum, and the logic is duplicated across the count, the -v line and the listing.

The folder tool now gets a single verdict per input, decided once by pure rules. It has two parts: what the input is counted as (picture, text, expanded, skipped, failed) and what word describes it (written, replaced, unchanged, kept, renamed, duplicate, skipped, failed). I want this file to read that verdict instead of integers. `outcome_word` and `outcome_note` become switches over `input_outcome_word`, with no fallthrough by index. The failed case returns the existing `failed_word`. The six-slot array becomes named fields. A new `count_verdict` bumps `files`, then one tally, then one outcome field. Skipped and failed add no outcome, which matches the header's note that the outcome counts cover inputs that did not fail. Whether kept and duplicate end up counted as skipped, as the old counting did, now depends on the verdict rules, so I need to check that. I could have kept the array and indexed it by the new enum. That would keep the same fragility the change exists to remove, so named fields it is.

The summary keeps its existing condition: the outcome line appears only if replaced, unchanged, kept, renamed or duplicate is non-zero. Written alone adds nothing beyond the last line. When the line does appear, it lists each non-zero count in the same order as before, starting with written, and adds "s" to duplicate only when there is more than one. I build the list as a small array of count and word pairs so the order is visible in one place.

The failure reasons cover the new cases the verdict can produce. A folder under the name is left alone, and the message points to --rename. A FIFO, socket or device is left alone and not opened. A name that Windows reserves for a device gets nothing written under it, and --rename is not suggested, because the rules say it fails under every option. The is_input text now mentions links and --rename. When a damaged input wrote something, the message names `result.written.back().name`. The check on `written.empty()` guards this.

Other things have to follow. `skipped_word` leaves the header, so any remaining users need a look. The header now includes the verdict header. The folder tool's `count`, `listed_line` and `verbose_line` drop their `failed` parameter and read the verdict. The byte total there also changes: written bytes count only outside listing, and the resource size counts under listing only for inputs that are neither skipped nor failed.

Tests should cover several things. `outcome_word` should return each word for each enumerator. `outcome_note` should be empty for written, skipped and failed and in parentheses for the other five. `count_verdict` should raise exactly one tally and at most one outcome field. The summary line should be absent when only written is non-zero, should keep its order, and should pluralise "duplicates" only above one. Each new failure text should be checked, including the damaged message naming the last written file.